The settings-file fuzz target builds its whole environment by hand: an offscreen QApplication, headless pages and a catalogue that are deliberately never torn down, a check that aborts on failure, and a leak-sanitizer suppression for fontconfig. Another fuzz target needs exactly the same pages and the same rules, and copying all of this would let the two drift apart, for example in how leaks at exit are judged. Move that setup somewhere all fuzz targets can share, and keep this target's checks and behaviour as they are.

Right now the harness carries its own anonymous-namespace helpers. `check` calls `std::abort` when a condition fails. `Catalogue()` lazily creates a static `QApplication` with `QT_QPA_PLATFORM` set to offscreen, a `THeadlessPages` and a `TCatalogue`. Its services never resolve a host, and their lookup turns a key into a text with argument places. The harness also defines `__lsan_default_suppressions` to ignore leaks in libfontconfig. All of it is general fuzzing setup, not specific to settings files. Only `blank` and the body of `LLVMFuzzerTestOneInput` are specific to this target.

A second fuzz target that drives the pages needs every one of these pieces. The reasons for them are subtle. The pages are never destroyed, because Qt's font caches would otherwise be reported as leaked and the blame would fall on the last input. A copy that misses that detail would produce false findings. So I am moving the setup into a shared header, which I will call `FuzzPages.h`. It gets `FuzzPages()` returning the lazily built `TCatalogue&`, `FuzzCheck` in place of `check`, and a macro, `NCONFIG_FUZZ_IGNORE_FONTCONFIG_LEAKS`, that emits the suppression function.

I make the suppression a macro rather than a plain definition in the header. `__lsan_default_suppressions` is an `extern "C"` symbol that may be defined only once per binary. If the header defined it outright, it could clash wherever the header is included more than once in a link. The macro lets each fuzz target place it once, at file scope, where it belongs. `FuzzCheck` can be an inline function that aborts. `FuzzPages()` keeps the function-local statics, so the header needs inline functions or header-only statics. The comments explaining why the objects are leaked on purpose move with it. After the move, this file no longer needs `<QApplication>`, `<cstdlib>` or `Catalogue.h` directly. `FuzzPages.h` must bring in whatever declares `TCatalogue` and `THeadlessPages`.

One thing needs a careful look. The catalogue's own lookup currently appends " %1 %2". The `lookup` in the body, used for the misfit checks, appends " %1 %2 %3". These are two separate lambdas, and the shared catalogue must keep the catalogue's form exactly, or this target's behaviour quietly changes. The argv name is currently "fuzz_settingsfile". In a shared header it becomes something generic, which should not matter to Qt. The program name is the only argument the harness passes, and I doubt anything depends on it, but that deserves a quick check.

The rest is mechanical. Every `check(...)` becomes `FuzzCheck(...)`. That covers the packet and item invariants, the line and blank-edge conditions, the format/parse round trip, the group range '0' to '7', and the count from `ShowPagesAgainstFile`. `Catalogue()` becomes `FuzzPages()`. None of the conditions themselves change. Because the pages stay shared across inputs, each input still sees whatever model an earlier one left behind. That is intended and still noted in the comment.

For testing, the fuzz build must still compile and link this target with the header. A short run over the existing corpus should finish with no aborts and no leak reports, which confirms the suppression is still in effect through the macro. When the second target arrives, linking both targets is the real check that nothing in the header is defined twice. Since the fuzzers run under CMake's fuzz build, I should also check that the build files give the new header's directory to both targets.